When a second effect file is loaded into a particle system that already holds atlases from an earlier file, its emitters report atlas indices counted from zero within their own file. Those indices then point at the earlier file's atlases in the system's atlas list, so the wrong texture gets drawn. An emitter's rendered lists should name its atlas's position in the system's whole atlas list. This should also hold for emitters created as copies of loaded templates.

Today ParticleSystem::LoadParticleData walks the file's folders through LoadFolder and stores each loaded PtcEmitter as a template. PtcEmitter::BuildRenderedList writes the particle definition's atlas straight into the rendered list. That index is local to the file. Once a second file is loaded, its atlases are expected after the earlier ones in mAtlases, so an emitter from that file saying "atlas 0" really means the first atlas past the end of the earlier list. I don't want to rewrite the shared PtcEmitterDef, since it may be shared and the index is file-relative by nature. Instead I give each emitter handle an atlas offset and add it when building lists. LoadParticleData captures mAtlases.size() before loading and passes it down through LoadFolder, including the recursive calls for subfolders, and each handle gets it through SetAtlasBase. Duplicate must copy the offset, because CreateEmitter probably works from copies of templates. A copy that lost it would fall back to zero. The header comment on LoadParticleData needs to say that the file's atlases are expected next in the list.

The test sets slot 1 to null, so the first file's two atlases still hold their places, then loads a one-atlas file. It checks that the returned names contain only that file's atlas. Then it creates one emitter from each file, updates them so particles exist, and checks the reported atlas. The new file's "spark" should report 2 and the earlier "still" should keep 1, which pins down that copies keep their own file's offset.